The info command shows document titles and descriptions wrong in UTF-8 documents. It treats every document as Windows-1252, so accented names come out garbled. It also warns that the text "looks like UTF-8" even when the document declares itself UTF-8. Both need to respect the document's declared charset.

Right now RunInfo passes document.Title and DescribeDocument(document) through Windows1252ToUtf8 before TerminalText. That assumes every header text in the TKShtxData is raw Windows-1252 bytes. TKShtxData now reads the charset key and holds every text, except Version, as UTF-8, whether the document is Windows-1252 or UTF-8. Converting again would double-encode. A Windows-1252 document's ü would turn into mojibake, and a UTF-8 document would fare no better. So the conversion goes, and the held texts go straight to TerminalText. DescribeDocument probably builds from those same fields, which I should check.

The UTF-8 warning from DocumentLooksLikeUtf8 is meant for documents read as Windows-1252 whose bytes are really UTF-8. When document.Charset is Utf8, the bytes are read as UTF-8 and the warning would be wrong, so I skip it in that case. It still fires for Windows1252, and also for Unknown. Whether Unknown deserves its own message needs a look. A test should check that a UTF-8 document with accents prints its title correctly and gives no warning, and that a Windows-1252 one still prints ü correctly.